Deciding whether a file is still the version we read is not reliable today. The check compares identity, size and change times. But change times move in coarse steps, whole seconds on some file systems. A replaced file can also get its old inode number back. So a file rewritten just after we looked can look exactly the same. On NFS, a look-up by name may also be answered from a stale attribute cache. We need a check that is only trusted once the look is old enough to show later changes, and that is based on a look taken through an opened file. We also need lock files to be openable relative to a directory handle, like the other folder-relative operations.

Today `same_version` says two looks match when file identity, size, modified and changed times are equal. Its comment assumes every writer renames a new file into place, which gives a new identity, and that an edit in place moves the change time. Neither holds at timestamp granularity. If a file is written within the same tick as our look, or within the same second on a whole-second file system, the times are unchanged. After two replacements the inode number can be reused. Git calls this "racily clean". So I record in `FileInfo` the wall-clock time just before each look (`looked_ns`, read with `clock_gettime(CLOCK_REALTIME)`). A look only counts as "settled" if it was taken at least one step after the change time it shows. Otherwise a match proves nothing.

I split the old predicate in two. `same_look` is the pure comparison. `unchanged_since` requires `same_look` plus a settled earlier look. I pick the steps as constants: 50 ms for ordinary clocks, and 3 s as a coarse bound because FAT steps by up to 2 s. Which constant `settled` applies, or whether it must detect coarse times, still needs a look. The header should also say that `now` must come from `stat(const File&)`, because open revalidates NFS attributes and a by-name look-up may not. Callers such as `write_atomic` and `file_holds` need reworking to open the file and stat the descriptor. The guarded write keeps the read and write bits of the mode of the file that was read. I am adding `open_lock_file_at` so lock files can sit beside the other `_at` operations, and I will share the read-write-then-read-only fallback through one helper.

Tests should pin down the following. A look taken within a step of its change time is not trusted even when everything matches. A settled look that matches is trusted. A by-name cache serving stale answers is not fooled when the check goes through an opened file. The name-lookup cache test hook in the test build can simulate that cache.